When HostDesktop::writeFile writes a file, it truncates the target and then fills it. Another process that reads the same file during that time, such as a desktop manager or a second installation running from the same build, can see an empty or half-written file. A reader should always get either the complete old contents or the complete new contents.

Right now writeFile opens an ofstream on the target path with trunc, writes the bytes, closes it and reports whether the stream is still good. From the moment it truncates until the close, the file on disk is partial. Any reader that opens it in that window gets a short file, and a failed write leaves the target damaged. My plan is to write to a sibling file named from the path plus ".part" and the process id, then rename it over the target. A rename within one directory replaces the name in a single step, so readers see either the old file or the new one. Putting the pid in the name means two processes writing the same path at once never share a temp file.

Error handling: if the temp file can't be opened I return false. If the close leaves the stream bad, or the rename fails, I unlink the temp file so no partial file is left behind. The target then stays as it was. I need to include cstdio for rename. The test should run two installations at once from the same build into separate roots and check that both finish with their files complete.